The test sources and the shell code they exercise no longer match the project's clang-format style. Several lines run past the column limit. In the main-window test, the include block is out of order: the header under test sits in the middle of the list, and the message-center include comes after the pages include. A sibling test keeps one include in a separate trailing group, and an empty lambda is written in a different style. Please reformat these files so that running the formatter leaves them unchanged. Behaviour must not change, so that later diffs show only real edits.

Right now the main-window test and a few neighbouring files carry lines that the formatter would break differently. Examples are the `statusbartest::localTradeServer` assignment in `SetUp`, the one-line `queryMenuInfo` override that stores `menu`, the `model->match` call in `rowTitled`, the `pageTitle` label comparison, the `indexInfo` label array, and the `postNotification` call carrying `kUnlockResult`. The same goes for the `enc` lambda and the config path in `writeServerList`, the `controlTextDidChange` account call, the ticker lookup in the polling lambda, the `messageCenterList` declaration in the message center header, and the `setCurrentIndex` call in `MainWindow::refreshOutline`. Each fits the older, wider layout but probably exceeds the limit the style now enforces. The fix is to wrap them the way the formatter wants.

The include order is a second issue. In the main-window test, `shell/ui/MainWindow.h` is listed among the other `shell/ui` headers, and `shell/messages/MessageCenterManager.h` comes after `shell/pages/MenuItemViewManager.h`. That breaks alphabetical order. I move the header under test to the top in its own group, followed by a blank line. That way the file proves the header compiles on its own, and the formatter's main-include rule is satisfied. After that the remaining includes fall into sorted order, with `messages` ahead of `pages`. In the page test, `platform/RunLoop.h` sits in a separate trailing group. Because of that, sorting never touches it, so I fold it into the main block, where it sorts between `login/Account.h` and `shell/pages/...`.

I could hand-tune each line to whatever looks nicest. That would drift from the formatter the moment someone reruns it. I could also loosen the configured limit back to the old width. That defeats the point of a style file that is meant to be authoritative. So I apply exactly the formatter's output: an assignment breaks before the `=`, a call's arguments move to a continuation line, and a function body that no longer fits on one line expands into braces. The short `Probe::messageCenterList` and `queryMenuInfo` overrides become multi-line bodies for the same reason. The empty lambda in `schedulePageTimer(60, [] { })` loses its inner space and becomes `[] {}`.

The risk is small but worth checking. Moving `MainWindow.h` first means it must include everything it needs on its own. If it relied on an earlier header for a declaration, the test would stop compiling, and the fix would belong in that header, not in the order. Merging `RunLoop.h` into the sorted block is only safe if no header before it depends on its being last. I doubt that holds for any of them, but a build confirms it. No string literals change, including the Chinese server and index names, so the lookups stay identical.

Other files across the project may carry the same drift. The shell sources and test rigs that the formatter would also rewrite probably need the same treatment in this pass. Otherwise the tree stays half-formatted and the next unrelated edit picks up noise. I mean to run the formatter across the affected directories, not only the files I happened to notice.

Since nothing in the behaviour changes, no new test is called for. What has to hold is that every existing test still builds and passes unchanged. That covers the login and outline test, the ticker and lock tests, and the page tests with their `Probe`. It also has to hold that a second run of the formatter over these files produces no changes, which shows the style is now stable.